The move decision currently reaches into the front end for what it needs. It reads the "book move" and "play style" config values directly, takes its time budget from the engine's TimePerMove global, and always prints its report lines to the console. The hash table size also comes from config. This forces the bench and the tests to load config text and poke engine globals just to run a search, and then restore them afterwards. The search should instead take everything it needs from its caller in a single call, and read no front-end state, so that any front end can drive it cleanly.

Right now ChooseMoveWith takes a small DecisionSettings that holds a fixed seed, a seed and a last iteration. Everything else comes from elsewhere. It compares GetConfigValue("book move") with "auto", and SetPlayStyle calls GetConfigValue("play style"). The stop test compares elapsed time against TimePerMove, and TestClock does the same through StopThreshold(TimePerMove). RecordBestLine always calls PrintSearchLine. HashInit reads its own size setting. That is why the decision tests call InitEngineQuietly with config text and call LoadConfig in TearDown to put "book move" and "play style" back, and why they reset TimePerMove to START_TIME_PER_MOVE.

I will gather these inputs into one struct that the caller fills in: budget, useBook, playStyle, fixedSeed, seed, lastIteration, and an optional report callback. It replaces DecisionSettings, and ChooseMove becomes the only entry point. HashInit will take the hash-size text as an argument. The engine's front end gets a helper, PlayInput, that builds the struct from config for a given budget, so play behaves as before. I also considered having the search look the settings up through an interface, but a plain value struct is simpler and lets a test change one field.

The search globals need a new home. BestMove, BestScore, LastLine, the clock and the node counts are moving into a search state unit. The reset steps become ResetSearchState(input), which also keeps a copy of the input as DecisionInput, so the clock and RecordBestLine can read the budget and the report callback. There are some edge cases. A null playStyle must be treated as an empty string, which then goes through the existing unknown-style report. A null report means the console line is used. START_BUDGET is defined here as the budget before any clock command. Negative and zero budgets still have to stop the search and still play a legal move.

The tests should show the following. The book is consulted only when useBook is set. An unknown style is reported and the current style is kept. A valid style such as "norm" produces no error output. A stopped search with budgets of 0, 3 and -100 still returns a legal move and restores the position. None of this should need any config loading.